The frame animation node has no entry among the node kinds that the engine can create and look up by kind. This means it cannot be made from a keyword, and it cannot be written to or read back from a scene file the way texture, sound and music nodes are being handled. Give it the same footing as those kinds. It should be creatable under the keywords "animationnode", "frameanimation" and "animation". It should come up ticking at 12 frames per second and report the size of its current frame for pivot placement. It should round-trip through scene files.

Today the file defines FrameAnimationNode's tick, update, render and destroy functions, but nothing ties the kind to the registry. Nothing builds a node with its ticker set up and its callbacks wired. Nothing names the keywords it answers to, and nothing says which scene block functions serialise it. The sibling kinds (TextureNode, SoundNode, MusicNode, AnimationPlayerNode) are each gaining a registry row in their own source file. So this one should get the same: a factory in an anonymous namespace and a constexpr Node_KindHooks built from it. Keeping the row next to the node's own functions avoids a central switch that must know every kind.

The factory allocates with Kind_New and bails on null. It initialises the ticker at 12 fps with secondsPerFrame set to 83333333, which looks like nanoseconds for a twelfth of a second. It hooks FrameAnimationNode_Tick with the node as user data, assigns update, render and onDestroy, and initialises onFinished as "animation_finished". Unlike the music factory, it doesn't call Kind_Place. I need to check whether the registry places nodes itself, or whether music is the odd one.

For originSize, hasPivot is true, so the size must be sensible. An empty frame list returns zero. Otherwise I index with currentFrame cast to uint32_t, modulo the frame count, so an out-of-range frame can't read past the end. A null texture also yields zero. The block hooks are SceneBlock_WriteFrameAnimation and SceneBlock_ReadFrameAnimation, which still need to exist in scene_blocks. Tests should cover keyword lookup, the ticker defaults, size at empty, null and wrapped frames, and a scene write/read round trip.